The function that sets the picture's viewport (full window height when stretched, letterboxed in the middle otherwise) lives with app setup and its declaration is in the setup header. It is a drawing helper, so it belongs with the other screen drawing helpers. Code that draws should reach it without depending on app setup.

Today set_picture_viewport sits in the app setup source next to init_gl and set_fixed_state, and is declared in the setup header beside init_sdl and init_gl. It is not a one-time setup step, though. It only reads view_width, height, view_height and stretch from cDisplaySettings and calls glViewport. When stretched it uses the full height from the origin; otherwise it offsets by half the leftover height. That makes it a per-draw helper like draw_masked and the quad functions. I move the body unchanged into the screen helpers source and the declaration, with its comment, into render/ScreenHelpers.h. That header then needs base/cDisplaySettings.h.

The setup file includes render/ScreenHelpers.h in place of defining the function, because code there probably still calls it. I also still need to check every other caller and make each include the screen helpers header instead of relying on the setup header. Nothing in the function's behaviour changes, including the integer halving in the letterbox offset. So any test should pin down the same viewport rectangles for both the stretched and the letterboxed case.